The history plotting script for the plate example compares a run's THDIS.DAT against a reference series and prints each node's largest gap ("at most …"). It can be handed a reference from a different run, for example the series written before the reader changed the time step, the start time or the step count. It should then compare only records that belong to the same time. If the reference's record labels differ, or they match but stand for another time step, the script should refuse with a message naming the mismatch, exit non-zero, print no gap and write no figure.

The test file already holds the quench scripts to closed forms. It writes the page's model with model_copy, runs zolt_run on it and calls the Python scripts through python(). The StepCase suite builds step variants with quench_changes (time step, step count, record interval, start). What it does not cover is the typical reader mistake: change the model, rerun, and plot against the series.dat made for the unchanged model. In that case a gap printed from label-by-label pairing compares different physical times and reads like a real error figure. The plot must refuse instead, and I want the tests to fix exactly how it refuses.

There are two ways a pair can go wrong, and they need different checks. In the first, the labels simply differ. A series written with steps of 2 s is labelled 2, 4, 6, …, 602 (301 records), while a 1 s run gives 1, 2, 3, …, 601 (601 records). The refusal should name the node and give both label runs with their counts, so the reader can see what happened. In the second, the labels agree but the step behind them does not. Recording every second step of 1 s over 601 steps produces the same labels as the 2 s series, yet each record sits one step of its own length before its label. Comparing labels alone would pass this pair, so the script also has to compare the time step. It should cite where the run's step comes from, card 3.2.1 of quench.mod, so the reader knows what to edit.

I pin the full message text for these two cases because they are the ones a reader meets first. For a later start (10 s) and for fewer steps (299), I only check the "is not labelled as THDIS.DAT" prefix. Those fall under the label check, and their exact label runs are incidental. Each case builds the series in a "before" copy of the unchanged model, then the changed model in an "after" copy run through zolt. The plot then runs from "after" against ../before/series.dat, which also pins down that the message uses the path as given.

The assertions are: a non-zero exit, the refusal text on stderr, no "at most" on stdout (so no partial gap is printed before the refusal), and no history.svg left in the run directory. If the cases' structure (a name, the card changes, the expected refusal) does not already exist as ChangedModel, it has to be added beside StepCase. I also need to confirm it suits both this suite and the existing refusal tests.

The script itself has to change to match: it needs a label comparison per node and a time-step comparison read from the model. That change is in the Python file, not here. The header comment of this test file should also say that plot_history.py prints a node's gap only between records of the same time.